The weapon-shadow code compares entity types, weapon types and bone IDs against bare numbers such as 7, 3, 46 and 24. Other code does the same checks with its own private names or literals. The meanings should be named once and shared, so readers can see what is being checked and the copies cannot drift apart. Behaviour must not change.

Right now the weapon-shadow path does three things with bare numbers. It masks the owner's m_nType byte with 7 and requires 3, which means a ped. It reads the active weapon type, treating any slot above 12 as 0. It then picks bone 3 when the weapon type is 46 (the parachute) and bone 24 otherwise, which are the spine and the right wrist. The world code performs the same ped test, but against its own kCharacterKind and a literal 7. Its intensity cap also lives locally as kIntensityMax. That is two spellings of one fact.

I'll put the mask, the ped and object type values, the parachute weapon ID and the two bone IDs beside the entity offsets in the game constants. The cap goes beside kRecordIntensity. Every user then reads from that one place, rather than each keeping its own local copy. The values stay identical: mask 7, ped 3, object 4, parachute 46, spine 3, wrist 24, full intensity 100. Nothing should behave differently. The existing tests should pass unchanged, and a test should keep confirming that a parachute owner's shadow uses the spine bone while other weapons use the wrist. Other files that still use the old local names probably need a look too.